Several source and header files no longer match what our formatter produces. Running it over the tree rewraps function declarations to the wider line limit, joins each `target_clones` attribute onto the line of the function it marks, folds one-line bodies such as `Load4` onto a single line, and realigns trailing comment columns. As a result, anyone who formats a file they touched also picks up unrelated layout edits, which buries the real change in review. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

Today the long declarations, such as `BuildColumns`, `FitGains`, `RefineDelaysInWindow` and `FitWindow`, wrap earlier than the line limit allows. The functions compiled as clones for AVX2 and a default path carry their `__attribute__((target_clones("avx2", "default")))` on a line of its own. In the header, the comments after the members of `WindowFitter` and `WindowFit`, and after `WINDOW_SAMPLES` and `CIRCULANT_ROW`, sit in hand-chosen columns. None of this matches what the formatter emits at the current limit, which appears to be about 120 columns. That is why formatting one file produces a noisy diff.

The cleanest fix is a single pass that formats every affected file, so that later changes contain only their substance. I could instead set the formatter's style to keep attributes on their own line. I prefer that layout, because it is easier to read. But the formatter joins the attribute to the declaration, and keeping the old layout would mean tuning the style or scattering off/on markers around each cloned function in several files. Accepting the formatter's output is cheaper and stays consistent. The price is some awkward breaks, where a long parameter list like `ProjectColumnRange`'s now starts on the next line or hangs far to the right after the attribute.

The pass has to be purely cosmetic. Each `target_clones` attribute must still attach to the same function, and it will, because only whitespace between attribute and declarator changes. Comment text must stay word for word; only the spaces before `//` move, and each comment block is realigned to its own widest member. The declaration of `FitWindow` in the header and its definition in the source get the same new wrapping, and their parameter lists stay identical. Several files are formatted this way at once: the window fitter, the display filter with `FilterDisplaySignal`, the correlation search with `AllCorrelationPowers`, and the Kalman column updates. Other files may need the same treatment, and I should run the formatter over the whole tree rather than chase them by hand.

I also need to watch for places where the formatter might reorder or merge something meaningful. Include ordering could be one, if the style sorts includes. Comment reflow inside the explanatory blocks above the vectorised loops could be another. Neither change should alter which code is compiled. Those explanatory blocks carry the claims that each clone gives bit-identical results, so their wording must survive untouched.

There is nothing new to test in terms of behaviour. The build must still produce both clones of each marked function, and the existing tests should pass unchanged. The tests that compare the vectorised paths bit for bit against plain loops matter most. The useful check is that running the formatter in check mode over the tree now reports no differences, so the next person to format a file sees only their own edits.